Serializing a SimpleData value to SF text currently builds a complete SFData tree and then prints that tree. This costs extra allocation and copying, which grows with the size of the value. I want SimpleData to be able to produce its SF text directly. The output must stay byte for byte the same as what SFData's toString gives for the equivalent tree. That includes escapes, the ", " separators, brackets, empty arrays and decimal integers. Stored SF text has to keep matching, and the two routes should not be able to drift apart later.

Today SFDataBase::toString goes through a recursive Write template that appends into a std::string. Texts go through a free WriteText helper. It quotes the bytes and replaces any '"', '\\' or byte below 0x20 with "\#<number>;", copying runs of plain bytes in one piece. Arrays are written as '[' and ']', with ", " placed by the loop index: it goes before every element except the first. The depth check against kMaxSFDepth and the "SFData::toString" exceptions sit in that walk. All of this formatting lives in an anonymous namespace. Anything else that wants SF text has to build an SFData first, and that is exactly what the SimpleData writer does through its Pair and RefDynSet building.

I will move the formatting into a small writer object declared in the header, named SFTextWriter, with Open, Close, Text and Int. A streaming caller reports elements one at a time and does not know their index. So the separator can no longer come from the loop. It has to come from state: a flag that is set after any finished element (a text, an int, or a closed array) and cleared by Open. Separate emits ", " only when the flag is set. That gives "[]" for an empty array, no comma after '[' or at the top level (the flag starts false), and a comma between sibling arrays. I could expose WriteText and leave the joining to each caller. That would copy the separator rule into two places, though, and the point is that both writers share one implementation. It also lets the SimpleData walk be written once as a template over a sink. It can then either build a tree or write text.

Write keeps its depth checks and exception messages and now only calls Open, Text and Close. toString then takes the string out of the writer. Int writes the decimal from std::to_string in quotes. The tree-building sink turns the same int into an AnsiString instead. I need to confirm that AnsiString's int constructor formats identically, including for negative values, or the two routes disagree. If a throw happens mid-walk the writer is left half-written. toString simply drops it, so that is harmless.

Tests should check that toString of sample trees is unchanged: escaped quote, backslash and control bytes, empty texts, empty and nested arrays, and a sibling array after a text. They should also pin the depth-limit exception. For SimpleData, the direct text output should equal toString of the tree built from the same value, over records, arrays, variants and negative ints.